The console runner can't yet be driven non-interactively from a script. We want to run a scenario with supplied data, stop at the first failure if asked, and write a JUnit report for CI. These options must be listed in `--help` so users can discover them.

Today the `HelpDocumentsTheOptions` test runs the program with `--help`. It checks that the exit status is 0 and that each of the existing options shows up in the output: `--library`, `--set`, `--set-file`, `--pay-type`, `--auto-sn`, `--clock`, `--transcript` and `--show-secrets`. I am adding scripted scenario runs, driven by `--scenario`, `--data`, `--bail` and `--junit`. The help text is the only place a user will find these flags, so the test should cover them too. Otherwise the help can drift away from what the parser really accepts.

The check itself stays as it is: a substring search for each name, which reports the missing option when it fails. Extending the list is the simplest move. I don't want to compare the whole help output, because that would break on every wording change. A plain substring search has one weak spot. `--set` also matches inside `--set-file`, which is already the case today. None of the new names is a prefix of another, so they add no new overlap. The parsing and help-text changes go elsewhere, and the scenario behaviour itself needs its own tests.